Running clang-format over the code page tests, and over the other hand-laid tables and test scripts in the project, mangles them. The trailing comments on the FromUtf8/ToUtf8 expectations drift out of line, and the case tables with split string literals such as "a\xFF" "b" get reflowed. Readers rely on that hand layout. It should survive formatting, so the formatter can be run freely and the tests stay readable.

In UnmappableInputNeverFails the three EXPECT_EQ lines carry trailing comments, but the last two do not line up with the first one's column. In InvalidUtf8IsSkippedByteByByte the cases array pairs a name with a UTF-8 string that is built by concatenating adjacent literals, like "a\xE4\xB8" "b". The split keeps the hex escape from swallowing the following letter. clang-format would probably put these adjacent literals on separate lines and realign the comments, which hides the point of each case. I could restructure the literals so the formatter leaves them alone, but that changes test data for a layout problem. So I'll wrap just these regions in clang-format off/on and line up the comments by hand.

Inside the cases initializer, the off/on markers go after the opening brace and before the closing one. That way only the entries are frozen and the brace placement stays under the formatter. Other tables get the same treatment in the same spirit: the plain virtual key table, the session layout cases and the form opener script. The charset table gets a trailing comma before its closing brace instead of markers. Nothing about behaviour changes, so the existing tests should pass as before. The one thing to check is that a formatter run leaves these blocks untouched.